The autonav tests that fly the player through a three-system route and then land, and that approach a planet refusing landing, can be disturbed by faction traffic in the systems they pass through. That traffic may engage the player and derail the flight. These tests should run with the player travelling alone, so their outcome depends only on autonav behaviour and not on stray combat.

Today both autonav tests are plain TEST cases that share whatever game state the harness leaves behind, including the usual faction spawning. A route across several systems gives AI ships a chance to attack or block the player, so a flight-and-land check or a hail check could fail for reasons unrelated to autonav. Other pack data appears to be growing, with new jumps out of Sefari, which probably adds more traffic along these routes.

I want quiet systems to hold for the whole suite, so I'm turning the cases into a fixture and creating a QuietSystems object in SetUpTestSuite, then deleting it in TearDownTestSuite. Scoping it to the suite rather than to each test keeps the quiet state across both tests and restores normal traffic before any other suite runs. I'd still need to check what QuietSystems actually suppresses, and whether its destructor fully restores the previous state. The fixture lives in the anonymous namespace next to the helpers. The test names stay the same, so existing filters keep working. The tests themselves should still pin down what they already check: a landing at the end of the route, and a single hail followed by an abort when the window is closed.